When the device link goes down and the user opens a tray slider in its own window, that window does not show the setting the way the tray does. This happens after a failed or cancelled attempt, Device > Disconnect, or a device that stopped sending. The window should show the slider greyed out and read-only, holding the value the device last confirmed, so the two views agree.

Today `rpc(rpcId)` looks only in `devices_`. A connect empties that list while it waits for the new devices, and after a failure it stays empty. So a popout that looks up its setting by id finds nothing and cannot show the last confirmed value. The tray still shows it greyed, which suggests the old devices' values live on somewhere. I'll keep the devices a connect clears in a new `previousDevices_` member. A new `rpcOrLastConfirmed` tries `rpc` first, then falls back to `previousDevices_` only while `awaitingDevices_` is set.

I'm leaving `rpc` unchanged on purpose. `canReachSetting` and `callRpc` depend on it, so sends stay blocked and the slider stays disabled. The code that clears `devices_` must also fill `previousDevices_`, and the popout must switch to the new lookup. Those still need a look. For Disconnect and a device that stopped sending, I need to check whether `awaitingDevices_` is true in those states, or whether they keep `devices_`.

The test should cover all four ways the link goes down. In each, it opens "offset" from the tray's context menu and checks the value field reads "7" and is read-only, and the slider is disabled at 7.